The warning given when the pedal answers an upload but still reports the same effect and values as before always appears in English, even when the editor runs in another language. It should be translatable like other user-facing text, so translators can find it and users see it in their language.

Today kMessageUploadUnproven is a plain char array in this header. missing_upload_evidence turns it into text with QString::fromLatin1 and fills in the pedal's answer with arg. Nothing marks the string for extraction, so translation tools never collect it and the message always stays English. Other files are getting the same treatment: the session messages in the command header are wrapped in QT_TRANSLATE_NOOP with the "Session" context, so I use that context here too.

I keep it as an inline constexpr char array and only wrap the literal in QT_TRANSLATE_NOOP("Session", ...). That needs the base/translation header. A tr() call would not fit because the constant is evaluated at compile time. The noop marks the text for extraction and still leaves a plain string. At runtime, missing_upload_evidence switches to ui_text("Session", kMessageUploadUnproven), which has to look the text up under the same context before the %1 argument is filled in. Otherwise the lookup would miss and the English text would come back. A test should check that the untranslated result still holds the answer in quotes and the full sentence, and that the message appears only when the effect number, version and values are all unchanged.